When an object is selected with centring, its code converts the current view scale to a track bar position with its own inline formula. City loading does the same. The zoom controls already have one shared conversion. These call sites should use that shared conversion, so the track bar follows the scale the same way everywhere. This file should also stop depending on the interaction-layer zoom header, since the track bar and scale helpers now live elsewhere.

Today SelectObject, when asked to centre, computes the track bar position by hand: TruncToInt32 of Scale × 100 × 0.02 in long double. That is trunc(2 × Scale), the same rule Panel5Click already gets from ScaleToTrackBarPosition. Keeping the copy means any change to the mapping has to be found in several files, and LoadCity has a near-identical copy with static_cast<int>. SetTrackBarPosition and the track bar change handler are moving out of interaction/ViewControl into render/ViewScale. So this file should include render/ViewScale.h for SetTrackBarPosition and render/ViewTransform.h for the conversion, instead of ViewControl.h. Probably ViewControl no longer provides anything this file uses.

I am not redefining the mapping myself, only reusing the shared helper, so behaviour should not change. Edge cases to watch: clamping to 1..30 still happens inside SetTrackBarPosition, and a position that does not change still triggers no redraw. A test should select an object with centre set and check the track bar position equals trunc(2 × Scale), clamped. It should also check that without centre the position is untouched.